When the print dialog is opened with an interval selected on the chart, the graph can only be printed whole or for one day. The dialog should also offer that interval and pre-select it, so the user can print just the span they marked.

Today TPrintForm offers only "Целиком" and "За сутки" for the graph. PrintGraph copies in_ and sets daily from the radio button. The interval fields in PrintDataIn (interval, interval_from, interval_to) are never offered as a choice. I'll add a third radio button, rbtnGraphInterval, labelled with IntervalText of the bounds. It goes in the same button group, is visible and laid out in the graph group's grid only when in.interval is set, and is checked in Run when an interval exists. I'll also include it in UpdateGraphControls so it greys out with the other graph controls.

PrintGraph sets print_in.interval only if in_.interval holds and the button is checked. That way a hidden button can never turn it on. The remembered choice needs care. The interval belongs to this print only, so when it is picked, the kept daily flag stays what it was rather than being cleared. Tests should pin down three things: the button is present and checked only with an interval, print_in.interval follows the choice, and the remembered daily survives picking the interval.